The main window and the clipboard watchers are wired together in both directions. The window keeps a pointer to the watchers and calls into them when it is minimised or when the tray icon reports the pointer. The watchers, in turn, read the dictionary's display caption back from the window to decide which dictionary to show. This two-way knot makes the window hard to test in isolation and ties the watchers to label text. The window should only announce these events, and the watchers should learn which dictionary is current, not what the label says. The starting dictionary should be named in one place that start-up code can also use.

Today LexaroForm holds a QPointer to ClipboardWatchers, set through watchClipboard. markClipboardSeen and setSearchWatcherPaused forward to it. changeEvent queues a call that runs MainWindow_Minimised on the watchers once the window is minimised, and TrayIcon_PointerEvent calls markClipboardSeen. The window also serves dictionaryCaption by returning the name label's text, which the watchers use to caption the pop-up. So the window knows its observer, and the observer depends on a piece of UI text.

I want the window to emit signals instead. minimised is emitted from the same queued lambda, so the "change has run its course" timing stays the same. clipboardSeen is emitted from the tray pointer event. StartUp, which creates both objects, connects these signals to the watchers. That removes the pointer, watchClipboard and the null checks. I prefer this over keeping a host callback interface because Qt signals are the natural way to report events here and they leave the window unaware of who listens. The edit command still needs to pause the search watcher and mark the clipboard seen. Since that no longer goes through the window, StartUp provides a small object that forwards those calls to the watchers, and it has to be destroyed before the watchers are. The watcher host gets the caption from currentDictionary rather than from the label. Form_Load opens on a class constant FirstDictionary, so StartUp can read that dictionary's word list ahead of time.

Tests should use a fake host that returns a dictionary id. They should check that the pop-up label still reads the English caption, and that minimising and tray pointer events still reach the watchers through the new connections.